Block matching slows down disproportionately on large images. The reference-matching loop walks the search rows of a batch and scans each row's pilot tiles for every reference. At large resolutions the pilot rings run to tens of megabytes and no longer stay in cache between rows. Most of each row's tiles get read almost whole, so the scanner repeatedly stalls waiting for memory. I want matching at large image sizes to stop being bound by these memory stalls. It must give identical match results and must not slow down small images.

Today `matchReferences` loops from `first.searchRowBegin` to `first.searchRowEnd`. For each row it computes the ring slot inline by offsetting `first.currentSlot` by `r - first.n` and wrapping that into `[0, g.ringSlots)`. It then points `row.slot` at `rings.pilotSlot(slot)` and runs the kernel for every reference `b` in the batch. Nothing fetches ahead. At large images the ring rows come from DRAM, and because about half the candidate chunks run to the last coefficient, the scanner touches nearly all of a row's tiles. The loads arrive serially as misses.

The batch's references share a column range across rows, from `refs[0].searchColBegin` to `refs[count-1].searchColEnd`. That is probably safe to assume if the references are ordered by column; I should confirm that ordering holds where the batches are built. The range maps to a contiguous tile range inside each slot. The plan is to compute that byte offset and cache-line count once per batch. While scanning row r, I issue software prefetches for row r+1's lines. I split them into `count` shares, one share before each reference's scan, so the requests overlap arithmetic instead of flooding the fill buffers in one burst. I also prefetch the first row whole before the loop starts. A hardware prefetcher won't cover this well, because the jump between ring slots is large and can wrap. Prefetching the entire next row up front is the simpler option, but it queues everything at once and loses most of the overlap. I'll pull the slot-wrap logic into a small lambda so the current row and the next row use the same computation.

Edge cases need care. On the last row there is no next row, so I pass nothing and skip the prefetch. The next slot can wrap past `g.ringSlots`, and the lambda handles that. The end tile is computed as `(searchColEnd - 1) / pilotTile + 1`, so a range ending exactly on a tile boundary does not add an extra tile. Each share boundary uses `lines_ * part / parts`, so the shares cover every line exactly once even when the line count does not divide evenly. A prefetch never faults, and the range lies inside the slot's tiles anyway. `__builtin_prefetch` needs GCC or Clang, which seems fine given the x86 intrinsics nearby, but that is worth checking for other build targets. The 64-byte cache line is assumed.

Prefetching changes no results, so tests should pin down that match output stays bit-identical across batch sizes. That includes a single reference, batches whose span ends on a tile boundary, and search windows whose rows wrap around the ring. A separate benchmark at large image sizes should confirm the speedup and show no regression at small sizes.